An HTTP exchange can still run without end. A server that sends a few bytes every so often gets past the connect time-out and the stall check, and nothing caps the exchange as a whole, redirects included. Callers also have no way to abandon a request they no longer want. Shutdown is the only way to stop one. The shared cookie store grows for the life of the process. Wanted: every exchange ends in bounded time, with a clear reason. A caller can cancel through `HttpArgs::Abort`. The final status code is reported. Retry-After can be read. Cookies are capped per host and in total.

Today `Perform` adds the easy handle to this thread's multi handle. It then loops on `curl_multi_perform` and `curl_multi_poll` with `kStopPollMs`, and the only thing it checks between waits is `rt::StopRequested()`. All other time limits belong to libcurl: the connect time-out, and the low-speed pair (`lowSpeedBytesPerSec` = 1 for `lowSpeedTimeSec` = 30). A peer that keeps the rate above one byte a second therefore never trips anything. No overall deadline exists either, because every hop of the redirect loop is configured afresh. Shutdown maps to `HttpError::Aborted` through a `stopped` flag. A request the caller no longer needs cannot be dropped.

I will generalise the check inside the existing poll loop instead of leaning on more libcurl options. A per-handle total timeout would start over on each redirect, and I want one deadline for the whole exchange. So I compute `watch.deadline` once, before the redirect loop, from `totalTimeoutMs`. The `stopped` flag becomes a small `Cut` result: Shutdown, Caller, Deadline or TooSlow. Shutdown and Caller keep returning `CURLE_ABORTED_BY_CALLBACK` and map to Aborted. Deadline and TooSlow return `CURLE_OPERATION_TIMEDOUT`, which `ErrorOf` probably already maps to Timeout; I still need to check that. Each cut gets its own message. The caller's `Abort` hook is called only when it is set, and it is polled at the same 50 ms cadence as shutdown.

The average-rate check is a sliding window rather than a since-start average. A fast first burst followed by a trickle should still be caught. `Hop` gains a `received` counter, fed by both `OnHeader` and `OnBody`. The meter notes the count at most every 100 ms. It keeps one sample at or before the window's start as the base, and it gives no verdict until a full window has passed since the hop began. The meter is built inside `Perform`, so each redirect hop starts a new window. That is acceptable because the overall deadline still spans all hops. The check is off when the rate or the window is not positive.

For cookies, libcurl never forgets what a site sets, and its store does not tell the order in which cookies arrived. I keep a process-wide book under a mutex that maps domain, path and name to a first-seen number. After a hop that used the store, meaning `SendCookies` is empty, I count its Set-Cookie lines. I list the store through `CURLINFO_COOKIELIST` only when the last count plus the new lines could exceed the smaller cap. I then keep the newest cookies per host and in total, and drop the rest by handing the store an expired copy with the value cleared. Expired entries the store still lists are skipped, and keys gone from the store are forgotten. This trim has to run before `curl_easy_reset`, while the handle is still attached to the store.

Two smaller needs ride along. `args.Status` is zeroed at the start of `HttpRequest` and in `Fail`, and it is set only on success. `HttpRetryAfterSeconds` reads a Retry-After header given either as digits, capped at a day, or as a date parsed by `curl_getdate` and counted from `now`, never below zero. It returns -1 otherwise. The header also needs `<functional>`, the new limit fields, and updated comments on the error enum.

Tests should use the new `Trickle` fake-site route. Small pieces sent below `minAverageBytesPerSec` should end in Timeout with the rate message. Pieces sent above the rate but past `totalTimeoutMs` should end with the deadline message, including across a redirect. An `Abort` hook returning true should give Aborted and "stopped by the caller". Failures should report Status 0. With small caps and `SetCookies`, the cookies seen first should be gone while newer ones stay. Retry-After cases should cover seconds, very long numbers, dates in the past and junk.